The card simulator cannot yet model keys for device authentication. It has no way to mark a key as the card's own key for INTERNAL AUTHENTICATE, or as usable only inside a protected command. It does not find global key references from the MF the way it finds global PINs. Tools also cannot get the RSA private exponent when they need to pass a key on. Without these, profiles with device authentication and secure messaging cannot behave like a real card.

Today a CardKey carries only its use condition and two capability flags, sign and decipher, both on by default. findKey searches only the given DF: a profile key, or an RSA key whose descriptor record sits in one of the DF's record EFs. A Key exposes the modulus, the public exponent, the public point and the CRT parts, but not the private exponent. I will add two flags that default to false, so existing profiles keep their current behaviour. One marks the card's own device-authentication key for INTERNAL AUTHENTICATE. The other says PSO may use the key only in a protected command. The PSO path then refuses such a key with the SM-objects-missing status when the command is not protected, and it checks this before the PIN condition.

For lookup, I want findKey to follow the PIN rule. A reference with bit 7 clear that the DF lacks is looked for in the MF. References with bit 7 set stay local, and a DF's own key still wins. The private-exponent accessor is for RSA only. What it returns for an EC key probably needs a look. Tests should pin down four things: the MF fallback, local keys taking precedence over global ones, the refusal of an unprotected PSO, and unchanged results on profiles that set neither flag.